Some source files no longer match the project's formatter style. The mismatches include one-line function bodies, declarations that run past the column limit, trailing comments padded with extra spaces, and a stray blank line before a closing brace. Reformatting shows up as noise in unrelated changes. The wanted outcome is that every file passes the formatter cleanly, with no change in behaviour.

In this header, CNodeModel ends with an empty line just before its closing brace. In CNodeInstance, the declarations of GetDummyPosition and GetMarkerPosition are each written on a single line. That line is longer than the wrapped GetMarkerPose declaration next to them, so it probably exceeds the column limit the formatter uses. The fix is to drop the blank line and wrap both overrides. The trailing shift parameter goes on a continuation line aligned under the opening parenthesis, which matches how GetMarkerPose is already laid out. Signatures, parameter names and override markers stay the same, so nothing that calls or implements these is affected.

I want to run the formatter over the whole tree rather than hand-edit only this file. The same drift exists elsewhere. Examples are the one-line bodies in the menu and dialog screens, the long DrawMenuRow and CYesNoDialog declarations, and the over-padded comments in CWorld and the menu bank constants. Fixing those by hand risks missing some. The single-line if/else in CYesNoDialog gets split too, but the control flow does not change. There is no new behaviour to test. The check is that the build still succeeds and that a second formatter pass leaves no differences.